The test-environment header declares four classes that own a resource: a temporary directory, a registry key, a started process, and a Windows 98 mode setting. Each one repeats the same two lines deleting its copy constructor and copy assignment. That boilerplate is noisy, and a new owning helper could easily leave it out and become copyable by accident, which would double-free or double-clean its resource. The wanted result is that "this object owns something and must not be copied" is stated once and shared by all these helpers. Their public behaviour should not change.

Right now TempDir, ScopedKey, Process and Win98Mode each delete their own copy constructor and copy assignment operator. Each of them releases something in its destructor. TempDir removes its directory tree, ScopedKey deletes its key subtree, Process kills the child if it still runs, and Win98Mode undoes the Wine version override. A copy would run that cleanup twice, so forbidding copies matters. Writing it out four times is repetitive and easy to forget in the next helper.

I'll add a small empty base, Owner, in the testenv namespace. It has a defaulted default constructor and deleted copy operations, and each class inherits from it privately (class default access), so Owner does not become part of their public interface. Because a base's copy constructor is deleted, the implicitly declared copy operations of the derived classes are defined as deleted too. That keeps the current behaviour. It also suppresses implicit moves, and none of these classes declared moves before anyway, since user-declared copies already blocked them. So nothing changes there. I could use a macro instead, but a base class is more idiomatic and visible to tooling. Owner needs the explicit defaulted constructor because declaring the copy constructor removes the implicit default one. Process keeps its own `Process() = default`. The empty base should add no size thanks to empty base optimisation, which doesn't matter here in any case.

Other owning helpers elsewhere in the project could also adopt Owner, which is worth a look but not required. A compile check is the natural test: the existing tests should still build and pass unchanged. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each of the four classes would lock in the intent.